Each kit kind (bonos, combinados and the others) has its header and component INSERT, UPDATE and DELETE statements written out by hand. Their column lists and order can drift from the order the ERP's other programs rely on, and every kind repeats the same pattern. I want these statements derived from per-kind column lists that each kind registers. The existing behaviour must be kept: the key comes first on insert, the key goes in the WHERE on update and delete, and the joined selects stay as written. The kit's component list should also move onto the project's shared owned-list type.

Today TKit::Sentencias holds six const char* texts per kind, and each kind fills them with literals. TBono writes "INSERT INTO BONO (bono_, nombre, diascaducidad) VALUES (...)" and its UPDATE and DELETE the same way. TCombinado does the same with five header columns. Nothing ties those column sequences to anything else. The ERP's other programs depend on a fixed order, so a hand edit to one literal can silently disagree with them. The component list is a plain std::vector of TArticuloConCompanias::Ptr. It sits beside codigo_, nombre_ and precio_ as loose members.

I'll add a protected static HacerTextos that takes the table, the component table, the key column and three spans of column names. It returns a TextosCabecera with the five strings. Each kind declares constexpr arrays and registers them through columnas::Registro, so the same lists that build the SQL are the ones on record. I keep Sentencias unchanged and point its fields at kTextos' c_str(). The static kTextos is declared before kSentencias in the same function, so it outlives every use. I leave the selects written out because they carry joins and aliases that a column list can't express.

The convention has to be exact. The insert lists put the key first. The update list names the key last, and HacerTextos must turn that last entry into the WHERE clause, not a SET. The component insert uses the component list with the key first. The registered names are uppercase ("BONO_"), while Sentencias::parametro stays lowercase "bono_" and callers bind with ParamByName. I still need to check whether parameter lookup is case-insensitive, or make HacerTextos emit parameter names that match what the binders use.

For the data, I group the scalars into a Datos struct d_ and update GetCodigoKit. articulos_ becomes TListaPropia<TArticulo, TArticuloConCompanias::Ptr>, using the new owning-pointer parameter so companions are freed their own way. Positions may be empty, so the kit must walk it by index and never iterate. GetArticulosCount now uses Count(). Every other use of articulos_ in the source needs updating too, probably push_back becoming Add and index access becoming whatever the list offers. A test should compare the generated texts for BONO and COMBINADO against the previous statements: same columns, same order, key in the WHERE. It should also cover saving a kit with an empty component position.